When the rename option is on and the chosen incomplete file is still held by another program, such as a running download, the import renames the file and only then refuses it. The download is left writing to a file whose name has changed. A file in use should be refused with its original name and content unchanged.

Right now OkSteps renames the file first. When RenameCheckBox is checked, it works out RenameByUrlTarget and calls MoveWithoutReplacing. Only after that does it construct IncompleteFile, which opens and locks the file and fails when another program holds it. So a held file is refused after it has already been moved. I'll compute the target up front, open and lock IncompleteFile on the current path, and move it only once that succeeds. I'll then update values.IncompletePath. On POSIX the open descriptor follows the rename, so CutToSize still acts on the same file. A separate "is it in use" probe before renaming would leave a gap between the probe and the open, so the lock itself should be the check. When the target equals the path, no move happens. The label unmarking stays before the open.

The test for a held file should pin the exact error text naming part.avi. It should also check that part.avi still has length 1000, that film.avi does not exist, and that no entry is added. I still need to look at how a failing MoveWithoutReplacing leaves the open file and whether it closes cleanly. A filesystem that has no locks should probably still import, and other lock errors should still refuse.